The options code keeps its own list of which words are still in force, separate from the reworked word walk that conversion and preview now share. The walk should own that bookkeeping. The options code should only answer which setting an option word sets, so the replacement rule lives in one place.

Today `setting_of` sits in an anonymous namespace. It maps kinds that set the same thing onto one kind: `color` and `color_choice` go to `bw`, `align_method` goes to `align`, and so on, and any other kind maps to itself. Its only user is `note_word_in_force`. That function skips unknown words and run-wide ones, erases earlier words whose setting matches, then appends the new word. The run code is being rebuilt around one walk of the words, used by both conversion and preview, which probably needs to track the settings in force itself. So it needs the mapping rather than this list helper.

I'll take the mapping out of the anonymous namespace under the clearer name `option_setting`. I'll drop `note_word_in_force` rather than keep two ways of doing the same job. The header has to declare the new name and lose the old one, and every caller of the helper still needs a look. The existing test goes with the helper. Its cases must carry over to wherever the bookkeeping lands: later words replace earlier ones of the same setting (`-color=red` then `-bw` keeps `-bw`), and run-wide words such as `-jobs=4` and `-update`, plus placeholders such as `-nothing`, leave nothing in force. A small test should also pin down `option_setting` itself.